Some of the sources are not laid out the way the project's formatter would lay them out. This file, a small command-line tool that fans echo requests out over MQTT, has a usage message and two conditions whose line breaks disagree with what the formatter produces. Other sources have the same kind of drift. Running the format check therefore reports differences, and reviewers see unrelated whitespace churn whenever someone formats a file they touched. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The tool builds a mosquitto client, prints a usage line to stderr when no prefixes are given or rounds is below 1, and returns 2 if mosquitto_tls_set or mosquitto_username_pw_set does not return MOSQ_ERR_SUCCESS. None of that is wrong. The layout is the only problem. The fprintf call keeps its string on the same line as the opening parenthesis, which pushes it past the column limit. The TLS condition hangs mosquitto_tls_set's arguments after "!cafile.empty() &&". The username condition ends with a comparison that runs past the limit. The formatter wants the string literal on its own continuation line. It wants the && break placed before the second operand. It wants "MOSQ_ERR_SUCCESS" wrapped onto an extra indented line after "!=".

I will run the project's formatter and accept its output rather than rewrap by hand, so that the result matches the configuration exactly. The same run reflows other files as well. Short switch cases collapse onto one line, a one-statement function body moves onto its declaration line, long initializers and calls are rewrapped, and a test instantiation is reindented. I will keep all of that whitespace-only and not mix in any logic edits, so the change stays easy to review.

The risk is accidentally altering a token, for example splitting the usage string differently so its text changes. The two string literals should concatenate to exactly the same message as before. A new test adds little here. What matters is that the build and the existing tests still pass and that the format check reports no differences afterwards.